The SLID command parses its "mode|picture" argument inline inside the command handler, so the parsing can't be tested without a full engine and drawing. I'd like SLID argument parsing to be checkable on its own, in line with the other picture effects, while keeping today's behaviour exactly.

Right now CmdSlid looks for the first '|' in its argument. Without a bar, the whole text is the mode and the picture name is empty. With a bar, the text before it is the mode and everything after it is the picture. The mode is read through ParseNumber clamped to INT16_MIN..INT16_MAX and then cast to int. Because all of this sits inside the command, the only way to exercise it is through SlidePicture and a whole Engine. The same inline parsing is being moved out of SCROLL, ZOOM and the figure commands, so SLID should use the shared effect-argument parsing rather than keep its own copy.

I'll have CmdSlid call a pure parser that returns a mode and a picture, then pass those to SlidePicture. MarkDirty and ContinueAfterEffect stay as they are. The parser must keep the no-bar case (empty picture) and the 16-bit clamp. Tests should pin down "mode" alone, "mode|pic", a picture name that itself contains another '|' (it stays in the name, since only the first bar splits), and out-of-range modes clamping. Once this is done, the numbers.h include is no longer needed here.